When VerShow runs with no display, the message it writes to standard error is always in Russian. This happens even when the interface language is German or another language. The notice about a new version should be in the user's interface language, as it is in the window.

In the no-display branch of main, no application object exists yet. The arguments come straight from argv, and the line "нет дисплея для окна сообщения." is a fixed QStringLiteral. The noticeText part probably goes through translation. With no translators installed, though, every text falls back to the Russian source. That is why the headless path ignores the configured language. My fix is to create a QCoreApplication right there, which needs no display, and install the Qt translations chosen by interfaceLanguage from IniSettingsStore. The fixed line becomes a QCoreApplication::translate call in the "VerShow" context, keeping the "VerShow.dll: " prefix outside the translation. The other program has the same headless branch, so it gets the same setup. The translation catalogues probably need a German entry for the new string.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, plus LANGUAGE, LC_ALL and LC_MESSAGES, and point XDG_CONFIG_HOME at an empty directory. With LANG=C.UTF-8 it should expect the Russian text. With de_DE.UTF-8 it should expect the English "no display…" line and the new-version notice for /v1.5. In both cases the exit code should be 3.